Triangle rasterization does more reciprocal work than it needs to. Each edge setup computes 1/w for both of its endpoints, so a triangle whose short edge hands over to a mid-to-bottom edge ends up dividing the same vertex w values several times over, up to three divider calls for only three distinct vertices. This sits on a hot per-triangle path. I want each vertex's 1/w computed once per triangle and reused by every edge that touches that vertex. The rasterized output must stay exactly the same, and the existing edge setup and half-step entry points must keep working for other callers.

Right now `setUpEdge` calls `divide4(1.0f, 1.0f, 1.0f, 1.0f, p.w, q.w, 1.0f, 1.0f)` on every call and uses only lanes 0 and 1. `rasterizeTriangle` calls it twice at the start, either top→bottom plus mid→bottom for a flat top, or top→mid plus top→bottom otherwise. When the short edge runs out, it calls it once more for mid→bottom. So in the non-flat case top's reciprocal is computed twice and bottom's up to twice, and each call leaves two of its four lanes unused. `halfStepEdge` also reads `triangleSetup.texturing` from the global on every call, even though the rasterizer already has that decision at hand.

The root of it is that the reciprocal is tied to the edge when it really belongs to the vertex. I'm going to split the body of `setUpEdge` into an always-inline helper in an anonymous namespace that takes `pInvW` and `qInvW` as arguments. In `rasterizeTriangle` I'll make one `divide4` call for `top->w`, `mid->w` and `bottom->w` (the fourth lane padded with 1.0f) and pass the right pair to each edge, including the later mid→bottom restart. The half-step math gets the same treatment: an inline helper that takes `texturing` as a bool, which the rasterizer passes directly. `rasterizeTriangle` already passes a local `texturing` through, so I need to confirm that local is derived from `ts.texturing` the same way `smooth` is from `ts.smooth`.

I'm keeping the public `setUpEdge(edge, p, q, rows)` and `halfStepEdge(edge)` as thin wrappers instead of changing their signatures. Other code, tests included, probably calls them, and a wrapper keeps their behaviour exactly as it is: one `divide4` for the two endpoints, and the texturing flag read from `triangleSetup`. I thought about caching 1/w on `ScreenVertex` itself, but that spreads the change into vertex production and adds state that could go stale. A per-triangle local is simpler and its lifetime is obvious. Forcing inlining matters because the point is to remove work from the hot path, not to add a call layer in its place.

The main correctness risk is bit-exactness. The new code gets each reciprocal from a different lane and from a different batch of operands than before. That's only equivalent if `divide4` computes every lane independently, with no shared normalisation or lane-dependent approximation. I need to check its implementation before relying on that. Degenerate w values such as zero or very small magnitudes should behave as before as long as the lanes are independent, because the same scalar goes through the same per-lane path. The restart path matters here as well. It previously recomputed 1/mid and 1/bottom, and it now reuses values computed at the top of the function. That's fine because the vertices don't change in between.

Apart from the functions named above, nothing else should need editing. The anonymous namespace keeps the new helpers out of the header, and `latchTriangleState` and the other setup code stay as they are. I'll still look for any other caller that pairs `setUpEdge` with a separately computed reciprocal in case it can share the same approach, but that's optional.

For tests, I want golden-output comparisons of rendered triangles in both the flat-top and general cases, with perspective-correct texturing on and off. At least one case should exercise the short-edge handover, so the mid→bottom restart with reused reciprocals is covered. Varied and extreme w values belong in there too. The edge slots after setup and half-step (x, xStep, invW, sOverW, tOverW and their steps) should match what the wrapper path produces for the same vertices. If the harness can count `divide4` invocations, a check that one triangle now triggers exactly one per-vertex reciprocal call would lock in the improvement.